The component library window remembers its frame between launches, but it does not take part in the application's window restoration. If it is open at quit, it does not come back at the next start the way other windows do, and it keeps its frame by its own means instead of the shared frame-autosave mechanism. The library should behave like the application's other windows. It should be saved at quit when open, reopen at the next start where it was, keep its frame under "ComponentLibraryWindow", and never close a document when it closes.

Today the library window is a private QMainWindow subclass. It overrides closeEvent to write saveGeometry() into QSettings under "ComponentLibraryWindow", and buildWindow restores that byte array when the window is made. That is all it does. Nothing registers it with the window restoration machinery, so a library left open at quit is simply gone at the next launch. Its frame handling is also separate from the frame-autosave name bookkeeping that the kit's WindowController now provides. That bookkeeping tracks which controller holds each name and releases the name when the controller goes away.

I want the library to use a kit::WindowController like the component windows are getting. I'll make a small subclass that turns off setShouldCloseDocument, because the library has no document. It reports a restoration class name and lists no documents for restoration. buildWindow then makes a plain QMainWindow, attaches the controller, and sets the frame autosave name. The closeEvent override and the QSettings include go away, since the controller handles the frame. I also need a static registerWindowRestoration that registers the class with kit::WindowRestoration. Its callback takes the shared instance, shows the window, and hands the saved map's StateKey entry to the controller's restoreState. Whoever starts the application has to call that registration before restoration runs, and that call site still needs a look. The header gains the class name, FrameAutosaveName, the registration function, an accessor and the unique_ptr member.

The alternative the current code suggests is to keep the subclass and bolt a restoration hook onto it. That would leave two frame mechanisms side by side, and the library would be the odd one out next to the component windows. One controller type for every window keeps save-at-quit and frame names uniform.

There are two edge cases. The first is ownership at teardown. The controller holds the window, but the library controller deletes m_window itself. So the destructor must detach the window with setWindow(nullptr) before resetting the controller, or the window would be deleted twice. The second is the frame name. The controller gives up its autosave name while the window is closed, and a plain hide does not destroy the library window. So showWindow sets FrameAutosaveName again before showing. Otherwise a reopened library would no longer own its frame name, and its frame would probably stop being kept.

A test should open the library, move it, and run the save-at-quit path. It should check that the saved window carries the library's restoration class name, then run restoration and confirm that the shared library window is shown with that frame. It should also close and reopen the window and confirm the frame name is still held. Finally, destroying the library controller with its window open should not crash from a double delete.